Setting a view's projection to a Gauss-Krüger or UTM grid (kinds 3 and 4) with a zone outside 1–60 (0, 61 or a negative number) should be refused. The call should return 0 and change nothing: not the view's projection and not any layer's coordinates. A grid given in degrees names no zone, so any zone given with it must still be accepted.

I need polvex::SetProj to reject a zoned grid whose zone cannot exist before it touches anything. My guess is that SetProj hands the kind and zone straight to MakeProjInfoOfKind. The ProjInfo tests now say such a record, for example kind 3 zone 0 or kind 4 zone 61, comes back from ProjKindOf as kind 1, an unnamed grid. So the view would probably switch to some other projection without any sign of it, and its layers could be reprojected into nonsense. I still need to check how SetProj orders the projection switch and the reprojection. The range check has to come first, so that a refusal leaves no half-done state behind. The degrees case is the exception. Going by the test's comment, unit 13 is probably degrees, and there the zone carries no meaning, so the check must not block it.

The test should cover a view with no layers and a view holding one line layer in kind 3 zone 7. For each bad pair (3/0, 3/61, 3/−1, 4/0, 4/61, 4/−5) it checks that the return is 0, that Report(view) matches what it was before, and that the line's first x and last y keep their original values. After that, kind 4 with zone 0 and unit 13 must succeed and report {4, 0, 13}.